On Linux, when no display or sound device is available, the libraries SDL loads write their own noise to standard error. Examples are ALSA's "ALSA lib ..." lines, sndio's stream errors and Wayland's complaint about XDG_RUNTIME_DIR. This noise appears next to the player's own one-line reports and makes them hard to read. Standard error should carry only the player's messages, with the library chatter kept in the log. A headless run should also not probe real sound devices at all.

Right now `tamu_system_init` calls `SDL_InitSubSystem` for the core subsystems directly. Whatever the video backend prints while it probes goes straight to the terminal, and then the player prints its own reason through `cannot_open_window`. After that, a loop starts audio and haptic with plain `SDL_InitSubSystem` and logs failures through `tamu_debugf`. Audio init is where ALSA and sndio complain, and in a headless run it also probes real hardware for no purpose. The platform layer is gaining a hold/release pair for stderr, so I wrap the core init between `tamu_platform_hold_stderr` and `tamu_platform_release_stderr`. I keep the return value in `started` so `SDL_GetError` and the fallback that clears `SDL_INIT_VIDEO` behave as before.

For audio I stop calling SDL here and call `tamu_audio_subsystem_init`. That function lives in the sound code: it holds stderr itself and picks the dummy driver for headless runs unless `SDL_AUDIODRIVER` names a driver. This keeps the driver choice in one place, shared with the later sound start-up. An `SDL_WasInit` guard keeps it from running twice. Because holds don't nest, the hold inside that function must not overlap mine, and it doesn't, since I release before calling it. Haptic stays a direct call without a hold. Unrolling the loop means casting each flag to `unsigned` for `%x`. A test should check that a headless run with no display leaves stderr holding only the player's line and that the log gets the held lines after "system: ".